The quest grid's column widths do not fit what they hold. Nation and area names, and column titles, can come out cut short at the fixed widths. If a user drags a column wider or narrower, that width is lost the next time the columns are set again, and it is not remembered for the next session. Pressing Tab inside the grid also walks from cell to cell and row to row, which keeps changing the quest on show instead of moving on to the next control. Columns should fit their content and titles. A user's own width should stick and be remembered. Tab should leave the grid.

Right now the grid only sizes columns through setColWidth, which hides a column when the width is 0 and otherwise sets the width it is given. Nothing records where a width came from, so a width the program sets and a width the user drags are the same thing. Any later call from the program overwrites what the user chose. The constructor also leaves QTableView's tab-key navigation on. Tab therefore moves the current cell, crosses into the next row, fires currentRowChanged and swaps the quest on show. I turn that off with setTabKeyNavigation(false), so Tab and Shift+Tab go to the next and previous control.

For sizing I keep two arrays of length kQuestFieldCount. fitted_ holds the width the content needs and userWidths_ holds what the user dragged, with 0 meaning never set. I tell the two sources apart with a sizing_ flag. It is raised around setColumnHidden and setColumnWidth inside setColWidth. The sectionResized handler records a width only when sizing_ is false and the width is above 0, so the program's own resizes and hides never count as user widths. I prefer this to blocking the header's signals, because other listeners may still need sectionResized.

fitColumns takes sample strings for each column plus a floor width for each column. It measures the title in the header's font plus twice PM_HeaderMargin and 4, and each sample in the cell font plus 6, since cell text is inset 2 px. The largest of these and the floor becomes the fitted width. The caller supplies the samples: "0000", every nation and area from the vocabulary and from the table, and a check mark for the flag columns. Columns that are currently hidden stay hidden. Visible ones are shown again through showColumn, which prefers the user's width when it is set and falls back to the fitted one otherwise. setUserWidths restores saved widths the same way, and userWidths() lets the window save them. wholeWidth adds twice the frame width, the vertical scroll bar's size hint and every visible column, so the window can size itself to show the grid whole.

Edge cases: a hide sets width 0 under sizing_, so it can never wipe a remembered width. A column shown with no user width and no fit yet gets 0, which hides it, so fitColumns has to run before columns are shown. The caller should check that. The column index from sectionResized is cast straight into the array, which is only correct because the model has exactly kQuestFieldCount columns. The window code must also persist userWidths and apply them at startup, and the header needs <array>.

Tests should pin down several things. Tab from the grid moves focus to another control and leaves the current row alone. Each column is at least as wide as its title and longest sample. A width dragged by the user survives a later fitColumns call. Saved user widths come back when the window reopens.